Printing delivery and collection notes from the billing form reaches the shared global database handle in several different ways. It uses it to read the order's stamp, to move an exchange's collection to the exchange day, to mark skips out or in, and to reread the order's status. Other sales code is moving to take the company database it works on as an explicit argument, and the no-argument wrappers are being retired. Printing notes should work on one company database throughout, the same one the form works on, so the marks and rereads cannot reach different data.

Right now frmBilling::cmdB_PrintNotes has no single idea of which database it works on. It works out shownAsStored by calling core::OrderStamp(ticket), which picks its own database. CollectOnExchangeDay gets *core::gDB. refdata::SkipOut and refdata::SkipIn take only the ticket and strings. The status reread after marking goes through gDB->Row, and then OrderStamp(ticket) is called again to refresh state.msLoadedStamp. Every one of these resolves to the same global today, but by a different route each time, and that is the kind of implicit coupling the rest of the sales code is shedding.

Elsewhere the pattern is already set. ListNearbyOrders, ShowAccountStatus, LoadCustomer and CopyExchangeAddress take a db::Database&, and the billing form passes them *gDB while the tests pass db(). The convenience overloads that only forwarded to *gDB are going away. I'll follow the same pattern here. At the top of the handler I bind a local reference d to *gDB, commented as the company the form works on, and then pass d to every database-touching call in the function. I could push the parameter up into the handler's own signature, but the handler is a UI slot. The form is the place where "which company" gets decided, much as cmdCopyDelAdr_Click and the nearby-orders list pass *gDB at the call site. A single local keeps the choice in one spot in this function.

This only works if OrderStamp, SkipOut and SkipIn have overloads that take a Database& first. I need to check whether they exist already or must be added in their own files, with any remaining callers updated. printing::PrintTicket still takes only the ticket and a kind letter. I'll leave it as it is for now and look at it separately, because it probably reaches the global on its own.

The ordering of the logic needs care. shownAsStored has to be computed before any mark is made, because it compares the loaded stamp with the stamp as stored right now. After the marks, the stamp is refreshed only if shownAsStored was true. That way an order another station changed still gets refused on its next save. Both stamp reads and the status read must come from the same d that SkipOut and SkipIn wrote to. Otherwise the form could take a stamp from a database other than the one that was marked. The guards stay exactly as they are: ticket > 0, exchanged > 0, exchangedCollected, markedExchanged, and gSetDelOnPrint / gSetColOnPrint. So the exchanged order is still marked in at most once per click.

For tests, the useful check is that the printing path reads and writes only the database it is handed. I'd open a second database holding an order with the same SoNo and run the marks against the test database. Then I'd check that the status and stamp changed only there, in the same style as LookUpsReadTheDatabaseTheyAreGiven. The skip-mark helpers with the explicit database should also get direct tests: SkipOut sets the order's status in the given database, and SkipIn does the same and leaves an already collected exchange alone.